The game room's board always shows the same colours and piece style, and the only sound it makes is the beep. Players want to pick a board colour theme and a piece style, and to hear move and low-time sounds that they can switch off or make quieter. These choices must be remembered between sessions like the other preferences. A stored theme or style that is no longer recognised, or a volume outside 0 to 100, must not break loading.

At the moment loadPreferences reads the autosave, computer pause, search-thread count and clock flag from the preferences settings file, and savePreferences writes them back. Nothing is stored for how the board looks or for sounds. The painting code is moving from fixed tint constants to a BoardTheme looked up by name, with a PieceStyle carried in BoardOptions. Preferences gains soundsOn and soundVolume, and GameRoomWindow applies these to a SoundBoard. All of this needs to persist, so I am adding four keys: board/theme, board/pieceStyle, sounds/on and sounds/volume.

On load, I will pass the stored theme name through boardThemeNamed and keep the resulting .name, not the raw string. That way an unknown or stale name probably falls back to a real theme rather than being stored as-is. I will read the piece style as text and pass it to pieceStyleNamed. Writing the style by name with pieceStyleName is better than writing the enum's integer, because the names stay stable if the enum is reordered. For the volume I clamp with std::clamp to 0..100 instead of rejecting bad values, so a hand-edited 150 becomes 100 rather than the default. This differs from searchThreads, which falls back to its default when the value cannot be read. Sounds-on reads as a bool with its default.

Tests should cover a few cases. A save followed by a load should round-trip every new field. An unrecognised theme or style name should load as a valid value. Volumes below 0 and above 100 should clamp to 0 and 100. A fresh settings file should give the defaults: sounds on, volume 70, and the default theme.